The gridding batch file written for an SRTM tile breaks when a file name holds a blank or a character that cmd.exe treats specially, such as & or %. A tile kept in a folder like "C:\Users\Jo Smith" or "R&D 50%" has its name cut or expanded when the batch runs, so the grid is never made or lands in the wrong place. Such names should come through whole in every command and in the echoed progress line. A name that cannot be passed on at all, one holding a double quote, should be refused with a clear error instead of writing a broken batch file.

Today grid_batch_text pastes batch.xyz_path and batch.grid_name into the surface, del, grdmath and echo lines as raw strings. A blank splits the name into two arguments. A "%" starts a variable expansion. "&" ends the command. The same goes for "^", "|", "<" and ">". The function returns an optional that is empty only when South or West is not a number. write_grid_batch turns that case into the single "not a number" error, so there is no way to report a bad name.

I plan a quoting helper beside the batch-line classifier: batch_argument and batch_echo_text. An argument has its "%" doubled, and it goes in double quotes when it holds a blank or a character cmd.exe gives a meaning. Quotes are better than caret-escaping here because inside quotes the carets would be passed on literally. A quote inside the name cannot be escaped that way, so batch_argument gives nothing for such a name. Echo text is different, because echo prints quotes literally. So there I double "%" and put a caret before & | < > ^. grid_batch_text becomes a Result carrying an Error whose file is the offending name. write_grid_batch fills in the batch path only when that file is empty, and it must not create the file on refusal. classify_batch_line, which the runner uses to read batches back, has to learn "%%" and "^" so that what I write and what it reads agree.

The runner starts GMT with these names. The GMT integration test should put the tile in a folder like "R&D 50%". The unit tests should round-trip names through the writer and the classifier, including the empty name, which becomes "", and a name with a quote, which is refused and leaves no file behind.

One wrinkle in the GMT test is that grdtrack's -G option does not take names with blanks. Its helper, gmt_output, will take a working folder, and the test will pass only the grid's bare file name to grdtrack. grdinfo still gets the full path as a separate argument.